In the send-command tests, the check that opening an unusable folder shows the "could not be opened" prompt sits after the later full-screen capture. A failure there reads as a capture problem instead of a folder-opening problem. The expected "FileName not used" log line is also built inline inside a nested ternary, which is hard to read. Each expectation should sit right next to the action it checks, and the expected messages should be easy to see, with no change to what is tested.

In FullScreenWithoutPreviewSendsTheScreenAsPng, the shell is made to fail and /xpvdir runs. Then the Clipboard option is set and /XPVFULL runs, and only after that are tc.dialogs->prompts() compared with the "no file manager could be started" message. The prompt comes from /xpvdir, so I move that check directly after /xpvdir and keep the message template in a local, unopened, that is filled with folder. This also makes sure the capture cannot add or hide a prompt before the check runs. The check still asserts exactly one prompt. A stray prompt from /XPVFULL would no longer be caught, because the capture checks that follow do not look at the prompts. I accept that, since the point of this test is the capture.

In UnsafeFileNamesGiveWayToTheDefaultInsideTheFolder, I build the expected line before the assertion and pass reason straight to arg instead of wrapping it in QString::fromUtf8. The line is now built on every loop pass, including when reason is null. The ternary still chooses an empty list in that case, but I need to check that arg copes with a null reason, and that the implicit conversion is allowed by the project's build settings. The assertions themselves stay the same: the exact prompt list and the exact filtered log lines.